Screen readers get nothing useful from the pie chart in the statistics results window. It is a painted area with no name and no contents. A blind user cannot learn which pie is shown (debits or credits) or what share each category has. The chart should announce itself as a chart, give its name, and describe its slices.

The chart is a framework Canvas. Canvas is a plain QWidget that draws through a paint handler, so accessibility sees a bare widget with none of the data behind the drawing. I want Canvas to carry a role and a text callback, and a custom accessible interface (CanvasAccessible, installed from the constructor) to ask for them. Storing fixed strings would go stale when the user switches between debits and credits, so the texts are asked for at each reading. The default role is Client, since a plain area is only a grouping of controls. An empty text falls back to the widget's own, so Canvas users that set nothing keep what they have today.

WStatResult supplies Graphique_Text. The name says which pie is shown, and the description gives one line per slice in the order the slices are drawn. The debit and credit radio buttons live in different containers. Today their handlers keep them exclusive. A QButtonGroup replaces that, so a screen reader treats them as one choice, arrow keys included. Tests should check each window's announced role and name, and probably the chart's role and texts as well.